Several reports need to show their date period ("M/d/yyyy - M/d/yyyy") and have it reach every row, and they need NULLs to sort first on every database engine, as the original server did. Today the NULL-first ordering is private to one report file, and there is no shared way to format the period or carry it with the rows. Without that, each report duplicates this logic or pushes the period through SQL.

The shared report helpers already hold small pieces like placeholders(), and one report file keeps its own nullsFirst, a CASE WHEN … IS NULL ordering term. More reports need that same ordering, so I'm moving it into the shared helpers and declaring it in the header. Then I'll drop the local copy so there is one definition. The period label is just platform::ShortDate on both ends joined by " - ", so periodText is a one-liner. It still makes every report format txtPeriod the same way.

The harder part is getting the period into the data. I could select it as bound constants in each query, but that ties report values to SQL and varies by engine. I'd rather build a new ReportData with the extra columns spliced in at a given position and the same values repeated on each row. I'll clamp the position with qBound to between 0 and the column count, so a position past the end appends the columns. For each row I insert the values just before original column `at`, or after the last column when `at` is at or beyond columnCount. That also covers a result with no columns. Names and values must be the same length, and nothing checks that. A test should check column order and values at the start, middle and end positions, and that the row count stays the same.